The application object reaches straight for the Window1 singleton when it places the main window from the settings. So the shell cannot be opened or tested without the full main window. Tests also clear its fields by hand and never clear a pending quit. The shell should work against whatever main window it is given, and the application state should be resettable in one place.

Right now App::ReadSettings, DefaultMainWindowPosition and WindowP (PushButton1_Action and CloseButton1_Action) all call Window1::Instance(). That ties the shell to the main window module. ShellFixture::ResetApp clears dFdr, the MyText fields and myDB2 one by one but leaves quitCode set. So an Event_Open that stopped early spoils a later open in the same test. I'll have App hold a plain QWidget pointer, set through SetMainWindow by whoever assembles the program, the way the menu bar is already handed in. DefaultMainWindowPosition will take the widget as an argument instead of fetching it. I prefer this to moving Window1 into the shell because it removes the dependency rather than hiding it. ReadSettings asserts the pointer is there. CloseButton1_Action only shows it if one was set.

App::Reset moves the field clearing into App, adds quitCode.reset(), and leaves the menu bar and main window in place. The fixture then supplies its own fixed-size QWidget as the main window. Tests should check that the startup path registers Window1 as MainWindow. They should also check that with no settings the fixture window stays where it was moved and Module1::WindowLeft stays -1.